The engine class definition tables, such as the one for Milling_technology, spell out every node row, attribute row and class definition positionally. That means long runs of nullptr and trailing zeros where the reader has to count commas to know which field "relating_method" or "name=;description=$" lands in. Reviews are slow, mistakes slip in easily, and adding or reordering a struct member silently shifts every row. Each value in these tables should be labelled with the field it sets, and only the fields that matter should appear. Engine behaviour must stay exactly the same.

Right now kNodes, kAttributes and arm_engine_def_Milling_technology are brace-initialized by position. An ArmNodeRow entry like adaptive_relationship carries a name, then nullptr for the parent, the entity, two more nullptrs, the link, the attribute, a nullptr, the creation text, and then four nullptrs and a 0. The only way to know that "related_method" is the attribute and not the selects text is to count positions. ArmAttrRow and ArmClassDef have the same problem, and the ARM_MEASURE_ATTR macro hides a row of the same shape. I want to rewrite these as designated initializers (.name, .parent, .entity, .link, .attribute, .created for nodes; .name, .kind, .leaf, .claim for attributes; .name, .root, .kind_text, .init, .fragments, .create_for_root for the class def). Omitted members are then value-initialized, which gives the same nullptr and 0 as the explicit ones I drop. I'm applying the same conversion to the sibling definitions for Workplan, Turning_technology and Selective. Those also use .selects, .element, .key, .flags and .claims, so one style covers every table.

I'm not reaching for helper constructors or builder functions. The tables are constexpr aggregates, and designated initializers keep them plain aggregates with no new API. The catch is that C++ requires designators in declaration order. So I have to match each struct's member order: .link comes after .entity, .created after .attribute, .element after .created, and .create_for_root after .fragments and .claims. Otherwise the build fails. That failure is useful, because it catches mistakes at compile time. I should also check that no member has a default member initializer other than zero or null, since an omitted field would now pick up that default where it used to get an explicit nullptr.

The subtle part is ARM_MEASURE_ATTR. Its parameter is called name, and once the body says .name = #name, the preprocessor replaces the designator too. That would produce .feedrate_per_tooth = ..., which doesn't compile. So I rename the parameter to name_arg, and the field name is left alone. ARM_TEXT_ATTR keeps its name parameter. It only forwards strings into ARM_CONSTANT_TEXT_ATTR and never writes a .name designator itself. ARM_CONSTANT_TEXT_NODES and ARM_CONSTANT_TEXT_ATTR probably deserve a look for the same pitfall if they get converted.

A test should pin down that the data is unchanged. For Milling_technology, the adaptive_relationship and adaptive_control rows should keep their entity, link, attribute and creation strings. The parent of adaptive_control should still be adaptive_relationship, and every other pointer should still be null. The measure attribute rows should keep their leaf and the four-part claim string. The class def should still report root machining_technology, kind text milling, and the same init string and create function. An existing round-trip engine test over milling technology instances should pass without edits.